The scene painters use two shared helpers, `Ellipse` and `RoundRect`, that only add a shape to the current cairo path. They do not fill or stroke. The names read like drawing calls, so at each call site it looks as if something is painted before `SetSource`/`cairo_fill` runs. That invites mistakes such as a forgotten fill or a doubled shape. Generic names like these can also collide with identically named functions in platform headers. I want these helpers to carry names that say they build paths, used consistently across every scene, with no change at all to the rendered images.

Right now every painter in this file follows the same pattern. It calls `Ellipse(cr, cx, cy, rx, ry)` or `RoundRect(cr, x, y, w, h, r)` to put a shape on the path, then finishes with `SetSource` plus `cairo_fill`, or with `FillOutlined`. Some calls sit in loops that add several sub-paths before a single fill. An example is the five leaf ellipses in `PaintFlowerBox`. The helpers never touch the source or paint anything. Their names hide that, and a reader has to check the definitions to learn that batching several calls before one fill is the intended use.

The need is naming. The behaviour is fine. `Ellipse` and `RoundRect` are also very generic identifiers. They are probably exposed from a shared drawing header, and the Windows GDI headers declare functions with exactly these names. A name that says "path" fixes the reading problem and reduces the chance of a clash. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing and bring back the ambiguity, so I'd rather rename outright. I also considered changing the helpers to fill on their own. That would break the batched-fill pattern this code relies on, so I'm not doing it.

The signatures and argument order stay exactly as they are. Only the names change. `Ellipse` becomes a name ending in Path, and `RoundRect` becomes a rounded-rect name ending in Path. Every call keeps its arguments character for character, including the radii expressions like `w * 0.07` and the corner radius `w * 0.08` in `PaintWindow`. The surrounding `SetSource`, `cairo_fill` and `FillOutlined` calls are untouched, so paint order and batching are preserved. The well drawing in particular depends on three ellipses being painted in sequence with different sources, and that order must not move.

Other scene files use the same helpers: the skyline, paving, tubs, flower beds, pond, reeds, duck, blossoms and tree shadows. They all have to move in the same step, along with the declaration and definition of the helpers themselves, or the build breaks. The shadow file is being tidied at the same time. Its local `Blur` and `BoxLine` go away, and `SoftShadow` probably calls a blur that now lives with the other shared drawing utilities. I still need to check where that blur ends up and that its behaviour, three box passes, is unchanged. I should also grep for any remaining `Ellipse(` or `RoundRect(` callers so none are left behind, including ones inside lambdas passed to `SoftShadow`.

Since nothing is meant to render differently, the useful test is a pixel comparison. Each scene should render to the same image before and after, ideally compared against stored reference images for each season. A compile check that the old names no longer resolve would confirm the rename is complete. A small unit check that the path helper leaves the current path non-empty while leaving the target unpainted would pin down the "path only" contract that the new name promises.